When a flight ends early, everything it produced so far is lost. That covers Ctrl-C, a kill, a module or output that throws partway, or a vessel whose state goes non-finite. Dumps, telemetry, screen logs, frames, GIFs and the report are only committed when the run finishes normally. A vessel whose state becomes NaN also goes unnoticed: the run carries on and writes nonsense.

I want runs to stop cleanly on SIGINT, SIGTERM or SIGHUP at the end of a whole step, with exit status 128 plus the signal number. A non-finite state should end the run with status 1 and an error that names the vessel and the time. Whatever was written up to the stop should be committed. Dump and telemetry should also accept "-" to write to standard output.

Separately, a fuzz harness needs to fly a scenario with the module's code linked in rather than loaded from a library.

Today runScenario does everything in one function. It makes the world, loads the library into a unique_ptr ModuleLoader, and sets up a row of optionals for the dump, telemetry, frames, screen log, report file and GIF. It then runs the loop and commits each output only after the loop returns. Any exception in the loop unwinds past all of those optionals, so nothing is committed under its name. There is no way to stop a long flight and keep its results. The return value of world.step is ignored, so a vessel that blows up numerically just keeps flying.

My first move is to pull all the outputs into one object, RunOutputs. It gets a redrawn hook, a sample hook, a normal finish, and a commitComplete that flushes whatever each output holds and returns the messages of those that still fail. The redraw lambda and the per-step sampling then shrink to one call each. runScenario keeps only loading: Installed, the ModuleLoader (now a plain local, with no reason to be a pointer), ScreensClosed, and the empty-modes check. The actual flight moves into flyScenario, which takes the world and a PostStep callback. That callback is what lets the fuzz harness pass its linked-in hpcPostStep without a library. Threading a loader pointer through would not let it do that.

For interruption I check a status from the interrupt module right after the until test. That way a stop always lands on a whole step, after events, redraws and sampling for that t. I break out of the loop rather than throwing, so an interruption ends like a normal run: live end, last pages, finish. The status goes back in a RunEnd together with the time reached, and main and serveScenario pass it up as the exit status. For a broken vessel, world.step returns the object id. When it is non-zero I throw a runtime_error naming the vessel and the new t, before postStep runs, so the module never sees a non-finite state.

The awkward part is the failure path. The inner fly function writes t through a reference so that the catch in flyScenario knows the time reached even after a throw, and commitComplete is called with that t. If the exception came from an output, commitComplete will probably try that output again and report the same text. I skip any message equal to e.what() so it is not printed twice. If nothing else failed I rethrow unchanged. Otherwise I append each extra message on its own line with the program prefix and rethrow, keeping OutputError as OutputError so the caller's exit code stays the same. On that path the summary note is not printed, because it comes after the try.

Other pieces have to follow. The runner header needs the new contract: a run can end early, and outputs are committed then too. Main needs the new exit statuses and the "-" paths. Terminal is told when stdout is taken by the dump or telemetry, probably so it keeps its progress output off it. The writers have to go through a put call that works for stdout, and serveScenario returns the RunEnd.

Tests should pin down several cases. An interrupt requested mid-run should stop at a step boundary and return its status, and the dump and telemetry files should exist, cut at that t. A vessel forced to NaN should give an error naming it and the time, with earlier outputs committed. An output failing mid-run should produce one message, not a repeat, while others still commit. "-" should put dump text on stdout with the terminal's progress line kept off it.